Dialog templates now carry their caption and control texts in both English and Norwegian instead of as single strings. The accessibility test still uses the caption as a plain string, so it no longer compiles. It needs to keep checking the window's accessible name against the English caption.

The test loops over two templates: an application-style copy of kTemplate and kTemplate itself. For each it traces the caption with SCOPED_TRACE. It also compares the top-level accessible interface's Name text, converted with toStdString, against tmpl->caption. Once caption becomes a text that holds one string per language, neither use works. SCOPED_TRACE wants something it can print. The comparison wants a std::string.

I pick the English caption explicitly with caption.In(Language::kEnglish) in both places. I don't make the text convert to a string on its own, because that would quietly favour one language. This test never sets a text language on the CDialog, so the dialog probably shows English by default. That default still needs a look. The template tests already cover both languages through SetTextLanguage, so here I only pin down that the accessible name matches the English title. The role check stays as it is: Window for the application frame, Dialog otherwise.